When a host block is longer than one lane chunk, the vectorised lane path clears non-finite filter and sampler memories after every chunk in transition. The per-frame path clears them only at the block's end, so the two paths diverge. They should match, and after a jump the update and design points should count from the jump.

Today both `process` and `processHostBlock` loop over chunks of up to `laneChunkFrames` frames. After each chunk they call `finishLaneGlide (frames)`, and it clears non-finite memories whenever `isInTransition()` holds. The `SamplerPair` destructors in `runHostSamples` and the register clearing in `HostSamplesLoop::run` also zero non-finite values on every chunk. The per-frame path, as its comment says, does this only after a block that ends in transition. So a long block with a NaN in transition gives different output on the lane path.

I could move the clear out of `finishLaneGlide` and run it after the loop. But that function also advances the update clock on every chunk, so I would rather pass an `endOfBlock` flag and compute it after `done` advances. The same flag goes into `Samplers` and gates both the sampler clears and the register clearing. A block that fits in one chunk stays as it is.

Separately, `jumpToTargets` resets `framesSinceDesignPoint` so the clock starts with the settings, and the processor records pending designs at once after a jump.

Tests should compare lane and per-frame output on a multi-chunk block that has non-finite input during a transition. They should also check that update and design points count from the jump.